Several error paths give the wrong Oracle error today. SQLite failures are classified mostly by reading the message text, so a busy or I/O failure whose text looks like something else is reported as that other error. Statements the engine runs itself, such as CREATE SEQUENCE, ALTER USER, SET ROLE or ALTER SYSTEM, do not reliably give Oracle's error when they are cut short. Script splitting needs to agree with how a single statement is classified. The password code also carries its own hand-written SHA-256/PBKDF2 and should use OpenSSL instead. Hashes already stored must keep verifying.

Right now `mapSqliteError(rc, message)` receives the result code but decides almost entirely from the message. It first looks for an embedded "ORA-nnnnn:" and uses that. Then it works through prefixes such as "no such table", "no such column: ", "UNIQUE constraint failed: " and "CHECK constraint failed: ". Because of that order, the wording wins over the code. A SQLITE_BUSY whose text happens to read "no such table: X" becomes ORA-00942. An I/O error that quotes a constraint becomes ORA-00001. The code is the reliable signal, and I want it to decide.

I'll move this into its own unit, `sqlite_error`, keyed on the result code. I'll mask extended codes down to their primary code so that SQLITE_BUSY_SNAPSHOT and SQLITE_IOERR_WRITE land with their families. Specific extended codes still matter in a few places. SQLITE_CONSTRAINT_PRIMARYKEY reports "UNIQUE constraint failed", and the constraint names in that message are still wanted, so the message stays useful for filling in names. SQLITE_CONSTRAINT_TRIGGER carries only "constraint failed", which should become ORA-02290 with the text in parentheses. SQLITE_ERROR is the one code where the message has to do the classifying, because every compile error shares it. That covers "no such column", an "ORA-" raised from our own functions, and syntax errors, which become ORA-00900 with SQLite's text appended. An unrecognised SQLITE_ERROR, and codes like SQLITE_SCHEMA, should become ORA-00600 with the message as its argument, so nothing is lost. There will be two entry points. One takes (code, message), which makes a table test possible without a database. The other takes a `sqlite3*`, which is what `registerFunctions` and the connection call.

For the engine's own statements, the parser needs to produce Oracle's codes when input ends early. Most cases become ORA-00922: a dangling START, INCREMENT BY or CACHE, "IDENTIFIED" with nothing after it, SET ROLE with no role or a trailing comma, and ALTER SESSION or SYSTEM SET with no value. ORA-00988 is for a missing password, either after IDENTIFIED BY or on CREATE USER with no IDENTIFIED clause. ORA-02065 is for a bare ALTER SYSTEM SET. DROP PACKAGE BODY of a missing unit should give ORA-04043 rather than a parse error. Recognising SET ROLE must skip leading block comments, line comments and newlines between the first words. The same first-words classification should drive script cutting. Blocks and stored units run to a line holding only "/", even when that line sits inside a comment, as SQL*Plus behaves. Plain SQL runs to its ";". An unterminated string raises Error. When "/" cuts a block mid-comment, the rest is read fresh, so "'; END;" can open a string that never closes.

For passwords I'll use OpenSSL's PBKDF2 and random bytes and drop the exported `sha256Hex` and `pbkdf2Sha256Hex`. The catch is compatibility. Earlier hashes used the salt's hex text itself as the PBKDF2 salt, not its decoded bytes, so I must keep that behaviour. A known stored hash for "Senha-Antiga 7" pins it.

The RFC 7914 vector can still be checked through `verifyPassword` with a literal salt "salt", so the published vector stays covered without the helpers. Malformed stored strings must simply return false. That includes an empty string, a wrong scheme, non-numeric or zero iterations, an empty or odd-length hash, and an absurd iteration count such as 99999999. The last needs an upper bound, so verification can't be made to run arbitrarily long. An empty password against a real hash must fail as well.

The tests should pin down the code-over-message table, including the misleading-message rows. They should cover the truncated own-statement errors, checking that a failed statement changed nothing. They need the commented SET ROLE, the script-cutting cases including both throwing inputs, and the old stored hash.